When the backend runs a job while a total-count request file ("_TC_UTIL") is waiting, the request stays in place even though the job rewrites the status file with the new count. The request should be treated as answered whenever the status file is written. Otherwise the monitor keeps waiting for an answer it already has.

Right now only answerRequests removes the total-count request, and only after it has rewritten the status file outside a job. During a job the status file is written through writeStatusFile, which leaves any pending totalCountRequestPath file untouched. The file already holds the current TOTAL_COUNT, yet the request looks unanswered. I'll move the removal into writeStatusFile itself, right after writeFileAtomically succeeds. Then every writer answers a pending request and answerRequests gets simpler. I keep the isRegularFile check so that only a regular file is unlinked, and ENOENT still counts as success.

One change in behaviour: a failed unlink now makes writeStatusFile return false with the error set. answerRequests ignores the result and still returns true. Job callers of writeStatusFile probably need a look to see how they treat that false. The test should loop over a discovery run and a job run, each with the request present. It should check that TOTAL_COUNT is 41 and then 42, and that the request file is gone both times.